When a disk listed in the system's table of file systems is not plugged in, the folder where it would mount is only a bare folder on the system disk. Today a location there, or below it, is probably treated as an ordinary folder. It can be listed, created and written to, so a sync could fill the system disk or act on a near-empty copy. Such a location should count as gone, with a message that names the table and asks whether the disk is mounted. A location should also leave out, with a logged reason, any unmounted mount point inside it.

The plugin can already tell when a location has disappeared, and it reports that through LocationGone. What it cannot tell is the case where the folder is still there but is the wrong folder. When a disk named in the fstab is absent, its mount point is an ordinary directory on the parent file system. It may hold stray files, or files below it that were written while the disk was away. Neither the plugin nor the sync sees anything unusual, so the folder gets listed like any other and files get made or written there. I want the table itself to decide: a location at or below a mount point that the table names, where nothing is currently mounted, is gone.

The table has to be read the way mount reads it, or lines will be misjudged. Mount points are written with octal escapes, so "\040" has to become a space. Links can sit on either side. The location may reach the mount point through a symlink, and the table's entry may itself be a link. Both need resolving before they are compared. A bind line names a mount point just as a tmpfs line does. Several lines must name nothing. A swap line has "none" as its mount point, the root line names "/", and a comment is skipped. A malformed line also names nothing: one with too few fields, a word where dump or pass needs a number, or more than six fields. A table that cannot be read, for example one that is a directory, names nothing either. Matching must be by path component, so "poin" and "pointed" do not cover "point".

There are two outcomes, and I keep them apart. If the location itself is at or below an unmounted mount point, LocationGone returns a sentence that starts "The location folder …". It says either "is a mount point that <table> names, but nothing is mounted there" or "lies below <mount point>, which <table> names but where nothing is mounted". It ends with "its line in <table> refuses the folder until the line goes". If instead such a mount point lies inside the location, only that folder is marked LeftOut in the listing. One error is logged per folder left out, and it names the table and asks whether the disk is plugged in and mounted.

Connect must not create a missing location that falls under such a mount point, even when asked to create it. Once a location is judged gone, GetFolders and GetFiles must fail, CreateFolder must fail, and DeleteFile must fail. Writing through cFileStream must fail and set LastErrorLocationGone. The folder contents must be byte-for-byte unchanged afterwards. Once the disk is mounted, LocationGone must go back to empty and listing must work again. So the check has to be made live each time, not cached when the plugin connects.

For tests I point the table at a temporary file through LIBMOUNT_FSTAB, with "@" standing for the test's folder, and reset the variable with a scope guard. The data rows cover each parsing case above, plus locations at, below and not yet made under a mount point. They also cover paths through a link and folders that should be left out, including nested ones and ones reached through a link. When a row names a folder to be mounted before the run and the Mounts helper cannot mount it, the test skips rather than failing. When ZALTOR_TEST_WALK is set, the listing goes through BeginWalk, so the read-ahead walk path gets the same checks.

Other tests probably need the same setup. The controller tests should get a staged table: the automount include, and a table helper that adds a comment, root, swap and malformed line around the named mount points, plus an unplug helper. The sync-level messages are probably built from the same text pieces, so I will check that the wording stays consistent across both.